The review window is about to write the subtitles under review into a UTF-8 SRT file in the work folder, so the video player can draw them over the picture. If a user saves or exports to that file's name, the work file and the user's output could collide. That name must be refused as a destination, just as the other work files are.

isWorkFile compares a destination against the list of work files in the work folder. It resolves the destination's own path and its symlink target, then checks each of these names against folder + '/' + name for every work name, using kNameCase. Today that list holds kSrtTmp, kMakeSrtTmp, kMakeSrt2Tmp, kMakeSrtSav and kReviewJournal. The review window is gaining a new work file, kReviewSubtitles ("review-subtitles.srt"). It rewrites this file as the user edits and hands it to the player. Because the file ends in .srt, it is a plausible save target. Nothing would stop a user from saving onto it. The next rewrite would then clobber their file, or their save would confuse the player's file.

The fix is to add kReviewSubtitles to the name list. The symlink and case handling already in place then cover it with no further work. The check is probably used by the save and save-as paths, which should need no other change. A test should check that saving to review-subtitles.srt in the work folder is rejected. It should also check the same name with different case where kNameCase ignores case, and a symlink that points at it.